The window tests carry more scaffolding than they need. A struct and a lookup function exist only to name each window's file box, list and Browse button. Free helper functions for the current window, box text, button presses and open-window counts reimplement lookups the suite already has. The splash test also checks the exact version label, so the file depends on the version header for a detail unrelated to splash placement and focus. I want these tests shorter, using the suite's own helpers, with no change to what the window tests check.

Today the file defines a small Names struct with fileBox, list and browse members, and a namesOf(Window) function. That function picks one of three triples with a nested conditional: Tree, then Stand, with anything else falling through to the location file controls. Next to it are four free functions. current() casts WindowChain::current() to a DataWindow. boxText() calls findChild<QLineEdit*> on it with a QString built from Latin-1. press() does its own findChild<QPushButton*> plus QTest::mouseClick. openDataWindows() counts the visible top-level DataWindows. The test bodies, meanwhile, already use find<T>(widget, name) and click(widget, name), so the file carries two ways of doing the same lookup.

For the control names I'll use a plain constant table, Controls, with one row of three names per window, indexed by int(window). The records test then reads names[0], names[1] and names[2], and the save test reads Controls[int(window)][0]. This drops the struct and the function while keeping the names in one place. The cost is that the table relies on the Window enum's numeric order being Tree, Stand, then the location window, starting at zero. namesOf relied on the enum names, not their values. I still need to check the enum's declaration to confirm that order. If it ever gained a value placed earlier, or one past the location window, indexing would go wrong or out of range, where the old conditional would quietly fall back to the location controls. Only these three windows are passed through the parameterised tests, so the table covers every case they use.

For the helpers I could keep them as free functions and just rewrite their bodies. Instead I'll make them static members of TestWindows, next to the other fixture state, and build them on find<QLineEdit> and click. That way boxText and press report a missing control the same way the rest of the suite does, rather than through a raw findChild that could hand back null to mouseClick. openDataWindows keeps its logic and only moves into the class. Since the test slots are members, their calls to current(), boxText(), press() and openDataWindows() resolve unchanged.

The splash test builds the "Version %1/%2/%3" text from Version::Minor, Revision and Major, in that order, and compares it with lblVersion. That comparison is the only reason this file includes the version header. I'll remove both, and the test goes on to check the splash's position and that a typed key reaches it through focus. Whether the version label is checked anywhere else still needs a look. I shouldn't assume it is.

The other test files are being trimmed in the same spirit. A redundant twips row and the infinity row are dropped. The record-letter check is removed. The plot and tree number assertions are folded into combined "plot/tree" comparisons. None of that needs anything from this file, but it confirms the goal is leaner tests rather than new behaviour.

No new test is needed, since behaviour doesn't change. What matters is that every parameterised row of the records and save tests still resolves its box, list and Browse button to a real widget, because find should fail loudly on a wrong name. The Browse step must still record the window's filter and the exists-dialog path. With the table and the moved helpers in place, the window tests should keep passing with the same assertions as before, apart from the dropped version check.